The test sources have grown wordy: the debug-output capture helper and several tests spell out more than they need to, and some small tests could be folded into their neighbours. Tidy them so they read shorter while checking exactly what they check now.

DebugCapture installs its static record function as the debug output sink when it is constructed and puts the previous sink back when it is destroyed. The constructor names the function through the class, &DebugCapture::record, even though inside the class the bare &record means the same thing. It also deletes the copy constructor and copy assignment, and there is a stray blank line before the previous_ member. I'll use the shorter name, drop the blank line, and drop the two deleted copy members.

Dropping the deleted copies is the one part that needs care. Each test builds a single capture as a local, and as far as I can tell nothing copies one. It should still be checked, because a copy would restore the previous sink twice. Behaviour should not change: the sink is still installed, lines() is still cleared at construction, the lock still guards push_back, and the destructor still restores previous_. The concurrent test that uses the helper must still build and pass.